In the test file, each zero-initialized `struct stat` (before, after, seen, now) is spread over three lines, with the empty braces on lines of their own. It reads like a type definition or a stray block rather than a variable set to zero. The declarations should read as plain zero-initialized variables on one line, and the formatter should leave them that way. The tests must behave exactly as they do now.

Today these tests declare `struct stat before`, `after`, `seen` and `now` with an empty brace initializer. The formatter breaks that initializer across lines as if it opened a block. The meaning is right: the structs are value-initialized to zero before `::lstat` fills them. The layout hides that and wastes space.

Writing each one as `struct stat x = {};` keeps the same zeroing and stays on one line under the formatter. I prefer it to the other routes. A `memset` would add noise. Tuning the formatter's config would reach well beyond this file for one idiom. Dropping the initializer is not an option. For `seen` and `now`, the return value of `::lstat` is not checked, so if the call failed, reading their fields would touch indeterminate values. Zeroing keeps those reads defined.

Nothing else needs to change in this file. The `QCOMPARE` checks on `st_mode` and `st_ino` stay as they are, as do the `lstat` calls. No new test is called for: the existing ones passing unchanged is the check, since behaviour should be identical. Other test files may carry the same three-line form and are probably worth a look.